When the XML reader meets a document nested deeper than its depth limit, it gives up quietly and nothing reaches the engine log. Anyone debugging a partly loaded or empty document has no hint why. The reader should write one diagnostic line to the engine log that names where it stopped and the limit it hit. A regression test should hold the exact wording. The deep-tree writing test also should not need a larger tree than it takes to catch quadratic output.

The reader already enforces TQelParser::kMaxDepth when it builds the tree. The existing depth tests check what is kept and what is dropped, but nothing checks for any report of it, and the engine log is probably silent here. I want the tree builder to emit a single line through the engine log, tagged with its origin like other engine messages: "[TQelXMLTag.BuildTree] Elements nested deeper than 256". The exact wording still needs a check against how other engine log messages are prefixed. It should be logged once per document, not once per excess level, so a very deep input cannot flood the log. The test pins that by expecting exactly one line. To capture it, the test builds a TQelLog with a TManualClock so no real time leaks into the output. It turns on Enabled, collects messages through Listener, and swaps it in with SetEngineLog. It then loads Nested(kMaxDepth + 1) and puts the previous log back before asserting, so a failure does not leave other tests writing into a dead object.

Separately, the linear-size writing test builds a 100,000-deep chain, which costs more than it needs to. At 20,000 elements, indentation that grew with depth would already mean about 400 million tabs, so a regression would still stand out clearly. I'll say so in the comment so nobody raises the depth again without reason.